Several lines in the image transform source run past the project's column limit, and one continuation parameter is misaligned with the opening parenthesis. The formatter flags these, so the code fails a format check and reviews get noisy. The file should match the formatter's output, with no change in behaviour. Other files need the same pass.

Three spots in this file break the style rules. In FillBackground, the 1-bit branch's memset call runs too long because of its ternary fill value and the RowStride cast. In TpelImageTransform::Run, the corners array initializer in the bounds calculation is also too long. The third is the bool resize parameter in the definition of TpelImageTransform::FillRows: the name was probably lengthened at some point, and the continuation line no longer lines up under the opening parenthesis. None of this affects what the code does. It only makes the file fail a formatter check.

I'll take whatever clang-format emits and not hand-break lines in some other way. For the memset that means breaking after the fill argument and aligning the size argument with the first one. For the array it means moving the braced list onto its own indented line. I'll shift the parameter two columns. I won't reorder, rename or restructure anything, because the point is that the file is token-for-token the same. Other files need the same treatment, including an include-order fix and a short-case collapse elsewhere. The test is that the build and the existing tests still pass and the format check comes out clean.